The ten-millisecond poll interval is defined three times: in InputFile, in OutputFile and in Commit. A helper that builds a folder's path for messages also sits privately inside Commit. The program's waits should share one definition so they can't drift apart, and other code that names folders in messages should be able to use the helper.

Today InputFile, OutputFile and Commit each declare their own kPollIntervalMs of 10. The code that awaits the back half of a read borrows InputFile::kPollIntervalMs even though that wait has nothing to do with reading a file. Commit also has a private absolutePath(folder) for messages. I plan one namespace-level inline constexpr beside the FileSystem interface, with a comment saying why 10 ms is a fair trade between hearing Quit quickly and costing nothing. I prefer that to keeping one class's constant and having the others reach into it, because that reaching-in is what produced the odd dependency in awaitBackHalf. The path helper moves next to it as a free function taking the FileSystem. It falls back to folder.path() when folderPath fails.

After removing the class members, every use inside InputFile, OutputFile and Commit has to resolve to the shared name. Commit's calls to absolutePath need to switch to the helper too. The InputFile comment should say kPollIntervalMs without the class prefix. A test should check that the helper returns the system path when folderPath succeeds and the opened path when it fails. The waits' behaviour should stay the same.